Adding many files to a VP package from the command line is slow and fragile. The directory is rewritten after every single file, which is wasteful with thousands of files. A failure or crash partway through can leave the package in an inconsistent state. `create` has a similar problem: it makes the package file under its final name before anything goes into it, so an interrupted run leaves a half-made package behind. What is wanted: `add` writes the directory once per batch of additions, and a failure leaves the package as it was before that batch. `create` should never leave a partial package at the requested name.

Today `AddAll` loops over the paths and calls `package.AddPath` for each one. Going by the old footer text, each call appends that file's bytes and then writes the whole directory again. `RunAdd` opens the package with a plain `LoadPackage`. `RunCreate` opens the target with `O_CREAT | O_EXCL`, which reports an existing file as "already exists". It then loads that same path, rewrites the directory to get a header-only package, and adds the paths into it in place. If the process dies or a later add throws, the user is left with a partial or empty package under the name they asked for.

The cause is that every file is its own commit, and create works directly on the final name. The package layer now offers `AddPaths`, which batches entries, journals each batch, and writes the directory once per batch. So I'll hand the whole path list to `AddPaths` instead of looping. `RunAdd` should go through `LoadForCommand` rather than bare `LoadPackage`. I expect that helper deals with a leftover journal from an interrupted edit, but I need to check what it actually does. The footer of the add command has to describe the new behaviour: one directory write per batch, and a failure takes back only that batch.

For create, I'll build the package under a temporary name in the same folder: a dot-prefixed name plus a `mkstemp` suffix. Once everything is added, `RenameDurably` moves it to the real name. Keeping it in the same folder matters because a rename only replaces the name in one step when it stays on one filesystem. I considered keeping the `O_EXCL` create on the real name and deleting it on failure. That doesn't survive kill -9, and the temporary-name approach does.

There are some edge cases. The existence check becomes an `lstat` up front, so a dangling symlink or a FIFO at the name also counts as existing. Between that check and the rename another file could appear, and the rename would replace it; I accept that window. `mkstemp` creates the file with mode 0600, so I read the umask by setting it and restoring it, then `fchmod` the file to 0666 masked. That gives it the permissions an ordinary create would. If anything throws, I unlink both the temporary file and its journal (`JournalPath(temporary)`) and rethrow. Paths without a slash put the temporary file in the current directory.

Tests should check three things. The footer text is correct. A failing create leaves neither the target name nor any `.tessel-new-` leftovers. The created package gets umask-based permissions. The IO layer's `TESSEL_TEST_KILL_AT_CHANGE` hook lets a test kill create at every change point and assert that the final name is either absent or a complete package. The same sweep over `add` should show that the package always matches the state before or after a batch.